Every entry dialog builds its multi-line note row by hand: a top-aligned caption in column 0, then the text box spanning some columns. The same two-step pattern repeats across many dialogs, including the money dialog. That invites drift in alignment or span. The note row should be laid out one consistent way everywhere.

Today CMoneyDlg adds a QLabel "备    注" at row 4, column 0 with Qt::AlignTop, then places m_note at row 4, column 1, spanning one row and two columns. The article, credit, insure, current, deposit, transfer, memo, address and insurance-note dialogs repeat the same pair. Only the row, the caption, the note box and the column span differ, and some, like transfer and memo, use a single column. Single-line fields already go through AddLabelledField, so I want a shared note helper, AddLabelledNote(grid, row, caption, note, span), with the span defaulting to one. The label's parent can probably come from the grid's parent widget or be left to the layout's reparenting; I need to confirm which.

For this dialog the call is row 4 with span 2, so it sits under the member combo and the add-member button. Every dialog that uses the helper must still show a top-aligned caption beside the note box. Each box must keep its old column span, and StackFieldsAndButtons must still stack the grid above the buttons.